"Maximum over the folder" reads every listed file without any progress window. With a large folder it looks hung and cannot be stopped. I want it to show how far it has got and to take a Cancel between files. A cancelled run should leave the shown thermogram unchanged, because a maximum over only some of the files would pass for one over all of them. While the job runs, nothing else should be able to change the thermogram.

Today MaxOverListedFiles calls MaxOverFiles(FileList, dtv, dtv) directly on the current thermogram. It shows no progress, lets no events through and offers no way out. I will give MaxOverFiles a Progress and a per-file letEventsRun callback, as FolderToFilm already has. I will also add a Cancelled flag to its result so that a cancel changes nothing. On the caller's side I wrap the call in a TBusyJob scope, probably so that other actions are locked out until the result lands. I take JobProgress(), set the prefix "Maximum over the folder", and pass a TEventPacer.

The pacer currently starts its timer in the constructor. That means the first call, after the first file, would usually return without processing events if that file loaded in under 30 ms. I want the first call to always let events run, so I drop the constructor and check FSince.isValid() first. The caller still needs a look: it should not report an error when the run was only cancelled.

Tests should pin down the following:
- Show and Hide each happen once.
- Positions run 0, 25, 50, 75, 100 over four files, counting the skipped one of another size.
- The callback runs once per file.
- The empty-list and missing-file cases still leave the target untouched.